The settings key path and the reading of the sixteen saved values are buried in the settings loader. Other code and tests cannot read values from an already open key into a given record. This should be possible, and missing or unreadable values must leave their fields unchanged.

The header declares the global `settings` record and loaders such as `ReadDebugSetting`. The per-user key path "Software\VostrelSaver" probably sits as a literal inside the implementation. The reading of the sixteen values is probably tied to opening that key and filling the global. Because of that, nothing can run the value reading against a key someone else opened, or against a record other than `settings`. A test cannot pin the reading order or what happens with missing values without the real registry.

I will expose the key path as a named constant and declare a function that takes an open key and a target record. I forward-declare `RegistryKey` so this header stays independent of the registry wrapper's header. The existing loaders probably need to be rewritten to open the key and delegate to the new function; that still needs a look. A test should open a fake key holding only some values and check three things: those fields are filled, the absent ones keep their prior contents, and an unreadable value does not stop later ones from being read in the store's order.